The signals test, which checks that the program ends and releases the database when its display dies or it gets a termination signal, only gets the program as far as the login dialog. A program still sitting at login holds very little, so the test proves little about a real station, where an operator is logged in and the main window is open. The test should log in as the master and wait for the main window before it pulls the display or sends the signal. It should skip clearly, naming the tool, when a needed external tool is missing.

Right now the test skips unless XServer::available() says Xvfb is present and isql-fb is on the path. It then starts the program on the virtual display and only checks that it has not exited within 2500 ms, taking that as "attached, and waiting in the login." After that it kills the display or sends the signal. So the shutdown path is only exercised from the login dialog, never from a logged-in session with the main window up, and that logged-in case is the one that matters for letting go of the database.

To get past the login from outside the process, I mean to drive the real X display with xdotool. It searches with --sync for the window named "User Select" and sends Return to it, which presses the dialog's Ok. Then a second --sync search waits for the window named "XE10", the main window. Each call gets a 20000 ms bound. After that, a short 1000 ms waitForFinished check confirms the program is still alive. The login needs a password, and typing the seeded master password through xdotool would couple the test to a secret that only the test support holds. So before the program starts, I open the embedded database myself and blank SYS01_SIFRE for MASTER in its own transaction. That lets Enter on Ok log in. The block has to close its connection before the program attaches, because the program is meant to hold the file alone.

Because xdotool is now required, the skip condition becomes a loop over Xvfb, xdotool and isql-fb that names the missing tool. That makes XServer::available() redundant, so I drop it from the header and the source, along with the QStandardPaths include it needed. xdotool must run with DISPLAY set to the Xvfb display, so it gets its own environment.

Pressing Ok by keyboard also brings out focus handling in the other tests. In StartUpTest the window must be activated and confirmed active before typing, since keys go to the active window. In TServerForm::cxButton1Click, moving focus to the card view to commit a cell still being typed depends on the focus actually changing. A direct GridCardView::postEditor() that commits and closes the open editor is more reliable. The focusChanged handler can then reuse postEditor() too.